A running or paused preview can only be played, paused, resumed or stopped. The user cannot jump to another point in the movie. Typing a time into the current-time box on the compose page and pressing Enter should move the preview there. It should show that picture at once and stay paused if it was paused. If no preview is running, or the time is outside the movie, nothing moves and LastError says why.

The video edit client wraps each control member as one dispatch call. The contract test checks the exact call log and the DISPID numbers. Those numbers are written out by hand, ending at LastError, which is 60 and is the program's own addition. Seeking has to be a new member of the control, not built from Pause/Resume, because only the preview job can show the new picture and report the new position. I am giving it number 61: it takes a VT_R8 in seconds and returns VT_BOOL. The wrapper, the header constant, the fake's contract table, the fake's default result (TRUE), the control's dispatch and name table, and the compose page's Enter handling all need to change together.

In this contract test I queue FALSE for the seek. That proves the client passes the result through instead of assuming success. I also add "SeekPreview(VT_R8 2.25)" to the expected log. I append 61 to the hand-written number list, so that a change to the header constant breaks this test. The comment now says two members are the program's own additions. The control's own test covers the no-preview and out-of-range refusals, backward seeks, and the preview staying paused.